Each mapped model class resolves its key table once per process, so any fault found during resolution is reported only in the first test that touches the class. Tests running later in the same process never see those faults again. Between tests, each registered class should resolve afresh on its next use and report its faults again, the same way the other shared state is reset.

Right now `resolved()` guards `resolve()` with a `std::once_flag`. A once_flag cannot be re-armed, so after the first call `m_resolved` stays fixed for the life of the process. Whatever `resolve()` reports is reported only once. The test reset clears other shared state, such as the device, and I'm giving the shared map service a similar reset in this same change. To let the model classes be reset too, I'm replacing the flag with a mutex plus an atomic `m_isResolved`. The fast path is an acquire load. The slow path takes the lock, checks again with a relaxed load, resolves, and then does a release store. This keeps the one-time cost and makes the state resettable.

A static `forgetResolutions()` walks `registeredClassNames()`, looks each name up with `classNamed`, skips any null result, and under that class's lock clears `m_resolved` and sets the flag back to false. A reader that has already passed the flag could still hold a reference to `m_resolved` while it is cleared, so this is meant only for the reset between tests, when no thread is mapping. I'll state that in the header. The header also needs `<atomic>`, and `reset()` has to call the new function. A test should check that a class with a faulty table reports the fault again after a reset.